When the document marks a field's statistics as not computed, for example because the values are so far apart that the standard deviation overflows, histogram labels should show them as missing (".") and not as 0 or as a made-up spread. Today a date field's label turns an uncomputed standard deviation into a bogus duration. Uncomputed statistics should read as missing on every field type.

Right now ReadFieldInfo reads Min, Max, Mean and StdDev with String2Double. A "__MISSING__" value from the document probably ends up as 0, which is a believable number and hides the fact that the statistic was never computed. I'll read all four with NumberOrMissing against fMissingValue, so they carry kNOPRMissing. For plain numeric fields that is enough: formatValue with spreadFormat probably already prints "." for missing. For date fields, FieldInformation::editTemplate always sends fStdDev through SpreadInDays and DayTimeText, and those would treat the missing sentinel as a real span of days. So I'll let the day-span path run only when IsOnDateScale(type) holds and fStdDev is not kNOPRMissing. Otherwise the value goes through formatValue like any other field. The mean goes through its own formatting, and I still need to confirm that prints "." on a date field too.

For the test I'll use two fields. Field 0 is numeric with huge min/max and a missing StdDev. Field 4 is a date field with both Mean and StdDev missing. Each should give one chart whose label ends in "Std. Deviation = .", and field 4's label should also contain "\nMean = .\n".